The language word list tests are split across three tests that overlap. Sorting, uniqueness and the kind lookup are checked in one place. Statement and function table kinds are checked in another, and the list is compared with the compiler's word literals in a third. Table word kinds are now checked alongside each word's help page, so repeating them here only adds upkeep. I want one test that still pins down the remaining kinds, the words that must not be found, strict ordering, and an exact match between the list and the words the compiler compares with.

Today the word list has three tests. SortedOnceEachAndUpperCase walks LanguageWords(), checks each neighbour is strictly less than the next, matches every text against an uppercase pattern, and confirms FindLanguageWord returns the word's own kind. TheStatementAndFunctionTablesAreInTheListWithTheirKind reads StatementTableWords() and FunctionTableWords(). It guards that each has at least 40 entries, that statement words come back as kStatement and function words as kFunction, and that no word sits in both tables. It then spot-checks GOTO, HIGH, THEN, MOD, REM, KS and HL, plus a set of strings that must give std::nullopt. TheListIsExactlyTheWordsTheCompilerComparesWith checks both directions between the list and WordLiteralsOfTheCompiler().

The table part is the one I no longer want here. Each table word's kind is to be checked together with its help page. Keeping the table loop here would check the same fact twice and need two edits when a table changes. I still need to confirm that the help page check really asserts kStatement and kFunction. I also need to confirm it keeps the "one kind only" guarantee, meaning no word in both tables. If it does not, that guarantee has to move there rather than vanish.

Rather than leave two thin tests, I'll fold everything into a single test. Its comment will say up front where table kinds are covered. The spot checks stay: the statement words that also appear inside other statements, and THEN, MOD, REM, KS and HL. I'll put those five kinds in a small pair array looped over, matching how neighbouring test files are moving to row tables. The nullopt cases stay as they are. That includes the empty string, NOT, PRINTX, lowercase "then", KS560 and A, which cover case, prefix and suffix matches.

For ordering I'll use std::adjacent_find with a >= comparison over LanguageWords(). It reports any pair that is out of order or equal, so "sorted, once each" remains a single assertion. It is also what the lookup presumably relies on. I'll move the per-word FindLanguageWord kind check into the loop that already walks the list for the literal count, so the list is walked once.

I'm dropping the uppercase pattern. Every list word must now match a literal the compiler compares tokens with. The case rule is probably enforced there, through how WordLiteralsOfTheCompiler() collects literals. I should look at its pattern to be sure a lowercase entry would still fail somewhere. Lowercase "then" returning nullopt covers the lookup side.

The merged test should pin down several things. The literal map still holds at least 100 entries, so an empty scan cannot pass. Every literal must be found, and every list word must appear in the literals exactly once. The list must be strictly increasing, and each word's lookup must return its own kind. The kinds of the non-table categories and the rejected strings stay as they are. The includes for std::regex and std::count may no longer be needed in this file. I'll check whether anything else uses them before removing them, and make sure the algorithm header is still included for adjacent_find.